Badly formed or hostile documents can break layout. A paragraph style with enormous space before or after, huge border offsets or widths, or an exact line height in the billions, repeated over tens of thousands of paragraphs, pushes the running vertical position past the range of an int. Positions then wrap to garbage. A document whose style collection has no text or paragraph styles at all is also handled poorly. Layout should stay well defined in both cases. Vertical positions and document height should stop at a fixed ceiling instead of wrapping, and a document with no styles should produce no drawing and only its margins as height.

The layout walks items top to bottom and keeps the vertical position `y` as a plain int. For a table paragraph it adds `std::max(0, Px(para->SpaceBefore))`, and the same for SpaceAfter. For a break item it adds `t + 10`. The paragraph runner adds spacing, border sides and line heights in the same way. `Px` clamps each value to about plus or minus 2^20 pixels, so no single step is absurd. But nothing bounds the sum. Enough paragraphs with maximal spacing, borders or exact line height add up past INT_MAX. Because that overflow is signed, it is undefined behaviour, not just a wrong number.

I don't want to widen `y` and all the op coordinates to 64-bit across the engine. That touches every draw op and line record. Instead I'll make two small changes. First, a `Spacing(units)` helper turns a paragraph's vertical request into pixels and clamps it to 0 through `kMaxSpacing`, so negative values still become zero as before. Second, `AdvanceY` adds in long long, ignores negative steps and saturates at `kMaxDocHeight`. Every place that currently does `y +=` goes through `AdvanceY`: the table spacing and break advance in `LayoutDoc`, and the page-break, spacing, border-side and line-height steps in `ParagraphLayout::Run`. In the runner the border total width and the pen widths get clamped too. The list-marker font height is also computed in long long, because `Size * PixelsPerInch` can overflow before the clamp ever applies.

For empty collections, I'll return early from `LayoutDocument` when either `TextStyles` or `ParaStyles` is empty. Items refer to styles by index, and with an empty collection there is nothing valid to fall back to. The result gets `DocWidth` from the client width (never below 0) and `DocHeight` as the two non-negative vertical margins.

Tests should pin down two things. The first builds 50,000 paragraphs with the spacing, border offsets and exact line height at 2,000,000,000 and the border widths at 700,000,000. Each works out to roughly 28,000 pixels, so the total goes well past the ceiling. The test expects `DocHeight` above 2^29 and at most 2^30 plus a few pixels for the bottom margin. The second clears `TextStyles` and expects no ops and a height equal to the harness margins.